A file fetched from an FTP folder by a run that broke off, after the server had already moved it into "Archive/", should be packed by the next run for the same recipient. No test covers this today. The per-recipient fetch location is computed only inside the packaging code, so a test cannot place such a leftover file.

Today Packaging::fetchFolderOf builds the fetch folder itself. It hashes the trimmed email with SHA-1, keeps the first 16 hex characters, and joins them under OutMailDir.trimmed() plus the private kFetchedFolder ".parcelo-ftp". packRow then removes the stash folder, the recipient folder and the ".parcelo-ftp" parent. A test has to know this layout to plant a file, and copying the hashing into the test would let the two drift apart. So I move the computation into a free FtpFetchFolder(outMailDir, email) next to FtpFolderOf, taking an outMailDir that ends in "/" and returning a path that ends in "/". fetchFolderOf keeps trimming OutMailDir and just calls it. A public constant alone would still leave the hash duplicated.

With kFetchedFolder gone, packRow gets the parent to remove from the fetched path itself: chop the trailing "/" and take its QFileInfo path. The email is still trimmed before hashing, so stray spaces do not split one recipient across two folders.

The test pins the recovery behaviour. It puts r.csv into the recipient's fetch folder below the site's "out" folder and has the server hold a new s.csv. The run should log "Found  2 Files" and queue two mails, r.csv first and then s.csv. Afterwards "out" should hold only the two archives, which shows the fetch folders were cleaned away.